The `ports` command's source, and the serial-port code and tests around it, were written to a wider line length than the project now allows. Many statements run past the limit, so the formatting check flags these files and every later edit drags in unrelated rewrapping. I want these files brought within the current limit with nothing else changed: the command must print the same JSON and tab-separated rows, with the same holders and AT-probe answers, so reviewers can trust that this is layout only.

RunPortsCommand walks every port from the enumerator. For each one it collects holders with FindPortHolders and drops its own PID with std::erase_if (a test serving the emulated phone in-process keeps a descriptor); when asked to probe, it probes AT only when nothing else holds the port, otherwise reporting Busy. It then writes either a JSON object with device, maker, product, interface, holders and answers_at, or a tab-separated row. The logic is fine. The trouble is that several of these statements are single long lines past the column limit the formatter now enforces, and the same is true of FindPortHolders' declaration and definition, DescribeHolders, ExplainOpenFailure, the ModemManager advice text and parts of ReconnectTest.

I will rewrap rather than restructure. Hoisting the ProbeAt result or the JSON fragments into locals would also shorten the lines, but that changes code shape in a layout-only pass and makes it harder to review. Breaking before the << operators keeps the same operands in the same order, so the streamed bytes stay identical. Wrapping the conditional breaks it inside the AtAnswerName call, which leaves the probe-only-when-unheld logic as it is. In the advice string the formatter splits literals into smaller adjacent pieces, which the compiler joins back together. I need to check that every split keeps its space on the same side, so that words such as "may keep" and "until the" do not run together.

Nothing else needs to change. A test should pin down that the ports output, in both JSON and TSV form, matches what it was before for a port with holders and for one without. The existing ReconnectTest cases should pass unchanged.